The recalculation tests for the order form reach straight into the form's widget members: the grid, the count and total boxes, and the "Nouveau" button. That ties the tests to the form's public layout. The form should be able to keep its widgets to itself without breaking every test that drives it. I want these tests, and the other form tests, to get at the controls they click and read in one shared way, without the form exposing them. What the tests check about totals, line counts and pricing must not change.

Right now every slot in this recalculation test goes through the form object for its widgets. It binds `LineGrid &g = *m_form->G`, reads `m_form->nbr->text()` and `m_form->totaux->text()`, and clicks `m_form->Nouveau` in `startEmptySheet`. This only works while `Form2` keeps those widgets as public members. The other form tests (line moving, accessibility, start-up) do the same with `haut`, `bas`, `Ref`, `desi`, `qte`, `prixvente`, `remise`, `total` and the labels. The start-up test also reads `Module1`'s static database and table pointers. So the form's insides are effectively part of its interface, and they cannot be tidied away as long as the tests lean on them.

I'll have the tests hold their own handle to the controls. I'll put a `Controls` value in the shared `FicheTest` support and build it from the form once the form is loaded. The alternatives the code suggests are worse. I could leave the members public, which fixes nothing. I could declare each test class a friend of `Form2`, which grows the form's header with every new test. I could add a public getter per widget, which is the same exposure under another name. One struct in the test support gathers the lookup in a single place, and every test file uses the same field names it already uses now. Whether it finds the widgets by object name or in some other way is a choice inside the support code, and I'll make it there. Probably the lookup goes by the names the form already gives its children.

In this file the work is a straight substitution. I add an `m_ui` member and fill it in `init()` right after `loadForm`, before `showActive`, because the widgets exist once the form is built. Then `m_form->X` becomes `m_ui.X` for the grid, `nbr`, `totaux` and `Nouveau`. `m_form->G_CellEdited()` stays on the form, because it is a slot of the form and not a widget. `cleanup()` still only resets `m_form`.

The support type has to be default-constructible, since it sits as a plain member, and it has to be assignable, since `init()` replaces it before each test. It holds non-owning pointers into the form. After `cleanup()` destroys the form, those pointers dangle until the next `init()` reassigns them. That is harmless as long as nothing reads `m_ui` in between, and nothing here does. I declare it after `m_form` so it goes away before the form at teardown. The lookup also has to fail loudly if a widget cannot be found, rather than hand back a null that crashes later inside some unrelated assertion. I still need to check that in the support code.

Beyond this file, the other form tests switch over in the same way. The start-up test should check the product database and table through the form's own `module1()` accessors instead of `Module1`'s globals, and it can drop the `Module1.h` include once that is done. After that, the form's widget members can move out of the public section, and any test I missed will refuse to compile instead of slipping through.

The tests themselves should pin down exactly what they pin down today, with every expected value unchanged. That covers the priced lines with and without a discount, the French grouping in the totals, a quantity typed in letters giving a zero total while still counting the line, a hand-typed line total being priced again, a price of a thousand or more being read back, and an emptied sheet reporting "0" for both count and total. If they all pass unchanged against the new lookup, that shows the lookup finds the very widgets the form itself updates.